The board's PostgreSQL support falls short once several boards share one database or run in a real deployment. Only a few parts of the database URI are honoured, so settings such as sslmode are silently dropped. Two faster laps from one player sent at once can leave the slower one as the best. The submission limit is counted per board, not per database. A read-only or full database looks like an outage, and /healthz cannot say why it fails. New names can also copy another player's name using look-alike letters. All of this should be handled consistently.

Today Parse_Url reads the URI with QUrl. It keeps the path as the database name, takes host, port, user and password, and honours only a host query item. Every other parameter libpq documents is dropped. That includes sslmode, options and multi-host port lists, so a URI that works with psql behaves differently here. The fix is to let libpq parse its own URIs with PQconninfoParse. I map dbname, host, port, user and password onto Location and quote every other keyword into a new options string, which Connection appends after connect_timeout=3 so a URI's own timeout wins. There are two awkward cases. Qt joins connect options with ';' and hands them on with each ';' turned into a space, so a value holding ';' cannot be passed and must be refused with an error rather than mangled. A comma-separated port list has no single int, so port becomes -1 and the list goes through as a raw port option.

Submissions race in Try_Submit. The best row is read plainly, then updated unconditionally. Two faster laps of one player committed side by side can let the slower overwrite the faster. On PostgreSQL I read the best row FOR UPDATE, and on both engines I make the UPDATE conditional on time > the new time. If no row is affected, I roll back, set clash and let Submit's existing retry loop start over, where it then finds the faster lap as Not_Faster. SQLite already serialises at BEGIN, so the FOR UPDATE is Postgres-only. Submit's loop changes so a clash continues explicitly and any other result returns.

New names currently need only a fold check against name_folded, so a name with Cyrillic letters that look Latin gets through. I add schema version 2: a name_skeleton column with an index. Open backfills existing rows with Name_Skeleton::Of in the same transaction as the migration, because the confusables table lives in the program, not the database. A new player is refused as Name_Mixed, with the scripts in Result.detail, or as Name_Lookalike when another key_hash holds the same skeleton. Two look-alikes arriving together need ordering. On PostgreSQL a transaction-scoped advisory lock keyed on hashtext of the skeleton does it. SQLite's write lock already does.

The same migration adds a submission_rate table. The per-minute limit then becomes one bucket per address shared by every board on the database. This is a single INSERT … ON CONFLICT DO UPDATE … WHERE … RETURNING on the database clock, so two boards can never both take the last token and their clocks need not agree. A stale bucket is full again anyway, so deleting rows untouched for a minute, at most once a minute, keeps the table bounded. Take_Submission answers Not_Known when the database is unreachable. What the API does then, and that Shares_Rate keeps SQLite on the in-memory limiter, still needs checking there.

Classify learns Read_Only (SQLite 8, SQLSTATE 25006) beside Full, and the error-code checks become small named helpers. When Submit sees Full or Read_Only, it records the problem once and logs it, and a Stored result clears it. Healthy becomes Health_Problem. It returns empty, "database unavailable", or "writes fail: …". While a write problem is recorded, it probes with a no-op UPDATE on board_schema at most every two seconds, so recovery is noticed without any submission. Board_Api's /healthz and its Unavailable response need matching changes.

Connections now come from a Work_Queue pool sized in the constructor. Open runs on it too, waiting Pool_Wait_Ms before giving up. The destructor resets the pool before removing connection names. Tests should cover: concurrent faster laps leaving the fastest as best; concurrent look-alike names where only one is stored; mixed-script names refused; URIs with sslmode, a ';' value, and a port list; the shared bucket across two boards; and /healthz text for a read-only database.